Entries in the category list cannot be dragged out of the list or have text dropped onto it. Users need to drag entries to other windows or programs as text, and to drop text onto the list so the window can turn it into entries. Drags should be copy-only. Whether dropped text is usable is for the window to decide.

The header declares the category tree view, but the view has no drag and drop overrides. Qt's default QTreeView drag would ask the model for MIME data and might offer a move. Its default drop would ask the model to insert rows. Neither fits here. The window owning the list knows how to serialize the selected entries as transfer text and how to interpret text that arrives. So I keep the view generic and give it three std::function hooks the window fills in: one supplies the QMimeData to drag (nullptr meaning nothing to drag), one runs when a drag ends, and one receives dropped data. That avoids a signal for the drag source, which needs a return value. It also keeps format knowledge out of the view and the model. I forward-declare QMimeData and include <functional>.

The view overrides startDrag and execs the drag as a copy only. Enter, move and drop accept any mime data with text, set the action to copy, and ignore everything else. A drop whose hook is unset is simply accepted and does nothing. The constructor has to enable dragging and drops, with copy as the default action. Tests should send an enter event and then a drop event with text to the viewport. They should check that the window handles it, and that data without text is ignored.